Passing a path that names a pipe, FIFO or device to AddFontResourceW can leave FreeType blocked while it tries to read it, and the program hangs. A path that is not a regular file should be refused right away with a return of 0, the same as any other font that fails to load.

Today AddFontResourceW maps the device path to a host path with HostPathFromDevice and passes it straight to FT_New_Face with face index -1 to count the faces. FreeType opens the path and reads it, so if a FIFO sits at that path the call can block waiting for a writer. Other parts of the platform layer are being moved to a shared helper in platform/shell/regular_file.h. It offers NamesIrregularFile, OpenRegularFile and ReadRegularFile, and this function should use it too so that pipes and devices are refused the same way everywhere.

I could open the file myself and give FreeType the descriptor or the bytes through FT_New_Memory_Face. That would mean owning a buffer and would change how FcConfigAppFontAddFile gets the path. A check with NamesIrregularFile before FT_New_Face is the smallest fix and keeps the path-based flow as it is. A file that is swapped after the check still slips through, but that is a narrow gap. A test should place a FIFO at a font path and expect 0 quickly, and a real font file should still return its face count.